When a container has ended but its pod is still there, its log is asked for again after a fixed one-second pause, indefinitely. With thousands of ended containers that is thousands of API requests per second for nothing new. Ended containers should be asked less and less often while nothing new arrives, and promptly again once lines come.

Today, when a stream ends by itself in on_stream_end, the follower always sets m_pause to PodLogs::ENDED_STREAM_PAUSE and moves to the pause phase, with finish allowed to cut it short. The pause never grows, so a quiet ended container is polled every second for as long as the workflow runs. I want a backoff. I record in the follower whether the current request wrote a line, and I keep the last ended-stream pause. The flag is cleared when next() starts a request and set in write() when a line goes out. The pause resets to ENDED_STREAM_PAUSE when the request wrote something or on the first end. Otherwise it doubles, capped by a new ENDED_STREAM_PAUSE_MOST of 8000 ms. A growing pause costs nothing at the end, because the final read still runs at once when the workflow finishes.

Lines skipped while catching up to m_time do not count as new, since only real writes set the flag. The public comment on following needs the doubling described. The test should pin the pause sequence 1000, 2000, 4000, 8000, 8000, 8000 over quiet repeats. It should show a drop back to 1000 once a new line arrives, then 2000 again. It should also check the request count and the file content.